The Linux video view wrapper is fragile when its film is replaced. Setting a new film lets go of the view the old film showed in. If that was the wrapper's last hold, the view goes, and its text fields' owners are told. An owner may delete the wrapper, or set yet another film, from inside that notice, and the wrapper must survive this without touching freed memory or miscounting its hold on the view. Also, a film replaced from a timer in the middle of a frame, after the director has moved to another view, must not pull the rest of that frame into the old view.

UIVideoViewWrapperLinux keeps a reference to the EAGLView of the director's GLView that its film shows in. setURL puts a new player in place and lets go of the old film's view. If the director has since moved to another view and the release pool has been cleared, the wrapper is probably the last holder. So letting go destroys the view, and that runs whatever hangs off it. That includes telling each added VNCustomUITextField's owner through editingDropped.

The first hazard is re-entry. The owner's callback is user code that runs while setURL is still on the stack. If it deletes the wrapper, anything setURL does after the release (assigning members, taking the new view's reference, logging) writes into freed memory. If it calls setURL again, the inner call may install a film and take a reference, and the outer call may then overwrite it or take a second one. My plan is to finish all of the wrapper's own bookkeeping first and let go of the old view last, as the final act of setURL, so nothing touches this after user code can run. A re-entrant setURL then behaves like a separate, later call, and the film set last holds exactly one reference. Guarding with a "being destroyed" flag would still leave the outer call reading members of a deleted object, so ordering is the better fix.

The second hazard is the GL context. Destroying the old view, or building a player against the view the film was in, can make that view's context current. If this happens from a scheduler callback mid-frame, after the director has moved to a second view, the rest of the frame draws into the view the director left. Whatever the wrapper does around the old view's context has to put back the context of the director's current view before returning. The shell fuzzer's new book, that the director's view's context is the current one, checks the same invariant from outside.

Edge cases: the wrapper may be deleted from the callback, so the test must not use it afterwards. The callback may set a different clip (webm rather than ogg), so the second film really builds a new player. The callback must be cleared before the test goes on, or a later release would fire it again. Both branches run in a loop with SCOPED_TRACE.

For the first test I need a headless GLView helper, so I add headlessView(width, height) wrapping VNEAGLView::viewWithFrame. I put a second view in front, add a text field to it, switch back to the shown view, and clear the pool. Then I record the shown EAGLView's reference count and call setURL. If the wrapper survives, the count must be one above the recorded value, and back to it after deleting the wrapper. In every case it must end at the recorded value.

For the second test I play a film in the first view and check the red pixel. Then I hold both views and switch the director to a second headless view with a hidden blue LayerColor cover. A scheduled callback replaces the film and shows the cover within the same frame. I run at most four frames until it has fired, then read the second surface's lastFrame at row 80, column 45 and expect blue. If it is not blue, that frame went to the view the director left. The callback is unscheduled afterwards so it cannot outlive the test's captures.